The routines now watch a pass's first write cycles: a look as the first cycle begins tells a part from an empty socket, and reads after the first cycles tell whether the part took its bytes. The test probe that records each scheme's write strobes holds nothing and never drives the data lines, so it reads like an empty socket and the routines give up. The probe needs to look like a part in its write cycle, so the strobe tests keep checking the lines each scheme drives. The AT29C256 expectations also need to match the new handling of a part that seems to take nothing.

Today EepromProbe only records. In LinesChanged it notes the rising edge of the scheme's strobe while the part could take a write (supply on, control bit 0x04 clear, bit 0x02 set) and pushes the address and bus value as a Strobe. Its DriveData always returns nullopt, so every read of the socket shows the pulled-up 0xFF. That was fine while the routines only polled. Now they take a look right after a cycle begins, and two reads of 0xFF after a byte with I/O7 high mean no cycle began, so the probe is taken for an empty socket.

My fix is to make the probe read, for a short while after each strobe it records, the way a part in its write cycle reads: the last byte written with I/O7 complemented. I keep the end of the cycle in a new member, set to now plus 500'000 ns, which is 0.5 ms. DriveData answers only when the supply is on and both control bits 0x04 and 0x02 are clear, which is the combination for a read with the outputs enabled. Before the cycle ends it returns the last strobe's data XOR 0x80. A strobe made with the lines floating counts as 0xFF, the same way the chip model reads floating lines. After the deadline, and before any strobe at all (the member starts at 0), it returns nothing again. I considered giving the probe a memory so it could answer read-back as well, but the chip model already does that job. The probe should stay a strobe recorder that is just convincing enough to get past the first look.

There are some edge cases. The probe does not toggle I/O6, so it passes for a part without a toggle bit. The look still sees a part because any byte other than 0xFF counts. For the data used here (0xA5, 0x5A, 0xFF), the complemented value is never 0xFF. A byte of 0x7F would read 0xFF and fall into the unsure case, but the tests do not write one. I still need to check how polling behaves once the 0.5 ms is up for a byte with I/O7 low, because the probe then reads 0xFF, and that is not the byte written.

The AT29C256 expectation has to change. The probe still stores nothing, so once its first sector's cycle ends, the window bytes read back as 0xFF. The routines now treat a part that took none of its first sector as protected and stop. The strobe list is therefore a single sector load, not the three retries it used to be. I change SectorLoads to load once and update its comment and the table comment to say why. I also extend the comment on Strobe to explain that the probe stores nothing and only reads as busy for 0.5 ms, so that the routines find a part in the socket.

The test should still pin down that each scheme strobes its own line exactly once per byte, with the address and data it meant. For the byte-wide schemes that list does not change. For the 29C256 it should be exactly one 64-byte sector at the right base, with the window's bytes in place and 0xFF everywhere else.